The plot window tests and several neighbouring sources have drifted out of one layout. Include lists are in mixed order: project headers from core/base sit among core/data, gui/app trails gui/plots, and Qt headers are not alphabetical. Some statements run far past the usual line width, there are stray double blank lines, and trailing comments are misaligned. Every edit to these files now drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into the project's agreed formatting style, with no change in behaviour, so future diffs show only real edits.

Its problems are all layout. The Qt includes are only partly sorted: QMenu, QSpinBox and QContextMenuEvent are tacked on after QTreeView, QTest sits before QStatusBar, and qcustomplot.h is stranded after the standard headers. The project includes are out of order too: "core/base/histogram.h" comes after the core/data headers and "gui/app/app_setup.h" after the gui/plots ones. A few lines are far too long. One is the EXPECT_TRUE on the workspace geometry with its streamed diagnostic message. Others are the range-for over the decade labels and the QTest::mouseClick with its computed QPoint. Two spots have a doubled blank line between tests.

The same drift shows up elsewhere. The plot window source has the same include disorder and a one-line antialiasing override that is too long. Its constructor initializer is split across two lines when it fits on one. The panel header has trailing comments that no longer line up. The export commands and the update dialog wrap their calls by hand in a way the rest of the code does not. So this is not one file's problem. A cleanup of only the test would still leave churn in the others the next time someone touches them.

I want to settle on the formatter's output, not on hand edits. The include order I am aiming for keeps qcustomplot.h first in the angle-bracket block. The Qt headers follow alphabetically, then the standard ones like cmath and random. The quoted project headers are sorted by full path, so core/base precedes core/data and gui/app precedes gui/base. Long statements break at the width the formatter enforces. A streamed gtest message goes on continuation lines beginning with the stream operator. A loop body that does not fit moves to its own indented line. An over-long call puts its arguments on a fresh line after the opening parenthesis. Lines that now fit, such as the constructor with its initializer, get joined. I could fix only the lines that look worst, but then the next run of the formatter would rewrite them again. Formatting every touched file fully is the only way to make the result stable.

The main edge case is include order changing meaning. If some header secretly relied on another being included first, moving qcustomplot.h ahead of the Qt headers or reshuffling project headers could break a build. Each header should include what it uses, so I expect no trouble. Still, every affected translation unit needs to compile again, not just the test. Macros are another place to watch, because reflowing an EXPECT_TRUE and its streamed message must not change which expression is tested. Here only whitespace and line breaks move, and every token stays as it was.

Beyond the files already listed, other sources probably need the same pass to match, and I still need to look at which ones. The formatter configuration should be the single source of the rules, so nobody reorders these by hand again.

For checking, no new test is called for, since behaviour must not change. The existing plot window tests should still pass untouched. These include the density plot inside the workspace, the logarithmic axis labels, and the crosshair following the mouse. Running the formatter again over these files should leave them exactly as they are. That second check is what shows the cleanup is complete rather than partial.